The peer accumulator can only compute an exact dot product through its large, per-thread accumulator, which holds 20 KB of bins. Short inputs need a dot product that uses just the small register. It must give exactly the same bits as the exact oracle, so that it can be verified and benchmarked alongside the large form.

Today the only exact dot path is dotLarge. It uses the thread-local Large accumulator and the FMA-based addProducts overload, which splits each product x[i]*y[i] into its rounded value h and the remainder fma(x,y,-h). The sums already come in both sizes, sumSmall and sumLarge, but the dot product does not. So the comparison with sela's dot on short vectors always pays for the large bins. I plan to add a Small overload of addProducts that makes the same split and feeds both h and r into the small register with add. A dotSmall then builds a fresh Small, runs init, adds the products and calls round, the same way sumSmall works. I would not reuse the Large path on a smaller input, because the point is to measure the small register alone.

The new overload needs the fma target attribute, like the large one. Callers have to check FMA availability first, which the verifier and the benchmarks already do. Correctness depends on the small register holding h and r with no loss of bits across the full range. The unit test should therefore assert that dotSmall matches exactDot bit for bit at sizes 1, 16, 1000 and 3000 on wide-range inputs. The verifier should also report mismatches separately as "small dot" and "large dot", and the benchmarks should gain a peer_dot_small entry next to peer_dot_large.